When the monitor's syslog socket listener stops, it leaves its socket file behind at the path, so a stale socket remains after exit. Stopping should remove the socket the listener created. It should not remove a socket that another process has put at that path in the meantime.

Right now Start binds and listens on path_, and Join only waits for the server thread and the reader threads, then clears readers_. Nothing ever unlinks the file, so every clean shutdown leaves a stale socket entry. Start already treats a live listener or a non-socket file as something to leave alone. Cleanup has to be just as careful: if someone unlinks our path and binds their own socket there while we run, blindly calling unlink in Join would delete their socket. So right after a successful listen I lstat the path and record st_dev and st_ino in new boundDev_/boundIno_ members, with inode 0 meaning "none". In Join, after the threads are done, I lstat again and unlink only when both device and inode still match. Then I reset boundIno_ so a second Join does nothing.

I also narrow the readers lock to its own scope so the file check runs outside it. The header comment on Join needs updating. Tests should check that the socket is gone after Join. They should also check that a socket bound in our place after an unlink survives Join.